The resources test for named lookups makes a claim that cannot be read one way. It registers a resource whose name is the number 0 and then requires that a lookup with a null name finds nothing. A null name and the integer name 0 are the same pointer value. The test should pin down only the case-insensitive match of text names and the rejection of other names.

Today NamedResourcesAreFoundByTheirNameInAnyCaseAndNoOther registers two resources of type 10. One is named by the text "ALPHA" and the other by ResourceName::Number(0). The test then checks that FindResourceW finds "alpha", misses "BETA", misses the integer name 1, and returns nullptr for a nullptr name. The trouble is that MAKEINTRESOURCEW(0) yields a null pointer. So "no name" and "the resource numbered 0" are the same argument to FindResourceW. That last check asks the lookup to reject an input that a registered entry plausibly matches. Whichever way the lookup treats a zero id, the test is probably pinning down an accident, not a rule.

I would rather drop the Number(0) entry and the nullptr check than invent a convention for id 0. A real module does not meaningfully carry a resource named 0. The test then holds to what it is named for: the text name matches in any case, and a different text name or an integer name does not. The remaining kNamed table keeps only the ALPHA entry. The rest of the module setup stays as it is. I should still look at whether other tests rely on a zero-named entry.